The depth panel's OK button takes whatever integer is typed into the edit box, including negative depths and depths far below what the travel-time tables cover. The tables then hand back times for another depth under the typed one. Such a depth should be refused, the current depth kept, and the student told why.

Right now OkClicked parses the edit box (read up to kEditReadLimit characters) with ParseEditInteger, stores the result in depthKm_, redraws and emits depthChosen. The existing test shows "-40" going through as -40. An overlong entry comes out as 2147483647, which the old test expected. The travel-time tables' deepest column is for 793.59 km. A focus above the surface or below that column would silently get the times of the surface or deepest column, so I want to stop it at the panel.

I'll define bounds of 0 and 800 km and check the parsed value against them before assigning. When the value is out of range I return early: depthKm_ stays as it was, ShowDepth puts the old depth back into the edit box, and I emit a new depthRefused signal with a status-bar message naming the typed value and the range. I use a separate signal rather than re-emitting depthChosen with the old depth. That keeps the view from emptying its trial list over a rejected entry.

The header docs need to describe the new signal, and the view probably needs connecting to it. Tests should check that "800" is accepted. They should also check that "-40", "801" and an overlong number each give no depthChosen, exactly one depthRefused mentioning "0 to 800 km", an unchanged depth, the edit box back at the old value, and the panel still open.